The simulator's factory presets carry values that do not fit what the processor page expects. When the simulated device loads its factory data and a preset is opened, some spin boxes can get values outside their allowed range and show a warning tooltip. Factory data should never look broken that way. Every generated field (multiband and AGC settings, band thresholds, gate, bass EQ, bass clip, final clip drive) should stay inside its control's limits for every preset slot and every model. The values should still differ from preset to preset, so edits and comparisons remain meaningful in tests.

FactoryPreset builds each simulated preset from the entry number e. Most fields use simple linear formulas, such as 60 + e * 6 for multiband release, -58 + e * 2 for gate level, -95 + e * 13 for AGC drive, 25 + e * 6 for bass EQ frequency and -115 + e * 7 for the bass clip threshold. These grow without limit as e rises. The comments give ranges, like -9.5..16.2 dB for AGC drive, but those hold only for as many entries as the author had in mind. They are not tied to what the controls accept. A few fields already wrap with a modulus, such as band link with % 97 and the final clip drive, but with bounds that look arbitrary.

The need comes from the processor page. It probably marks a spin box whose loaded value lies outside its range by setting a tooltip. The window test should assert that no QDoubleSpinBox on pcProcessor carries a tooltip once factory data is loaded. With linear formulas, some entries probably overshoot a limit. I cannot simply shrink the step sizes, because that only moves the problem to the next added entry and squeezes the values together. Instead I write each field as a base plus (e * k) % span. That result stays inside one closed interval however many entries there are.

I pick the span so the base plus (span - 1) is the top of the intended range. Multiband and AGC release become 40..200, band link 0..100, gate -60..-20, AGC drive -120..200 in tenths, band thresholds -60..30, bass EQ -60..60, frequency 20..150, Q 70..200, and bass clip -120..30. The final clip drive keeps its mpx split, now -60..15 with mpx and -60..30 without. The multipliers (13, 7, 37, 23, 17, 19, 29) step through each span so that neighbouring entries differ. The exact limits still need a check against the processor page's spin box setup. Since e is never negative, C++ % gives no negative remainders. Values up to 200 in one-byte fields depend on how Put stores them, so I still need to confirm the reading side treats those bytes as unsigned.

The window test pins the range property across all QDoubleSpinBox controls on the processor page. The SimFactory test checks that user presets 11..18 differ from the factory ones from byte 19 on, which depends on these fields still varying with e. I update the comments to state units ("x 10") rather than ranges that can go stale.